The --help output doesn't mention the cache settings (attrcachesize, cachedir, cachesize) or the output settings (id3v2_version, covers). Users can't find out these options exist, what values they take, or what the defaults are. The usage text should document them after the general options.

Right now print_usage writes the usage line, then option_help followed by a blank line, and nothing else. This test pins that down exactly: the text ends with "and exit\n\n". Once I append a second block (Cache options, then Output options) and end it with another endl, that exact-suffix check will fail. The "OUT_DIR\n\nMount" check still holds. I'm keeping the new block as a separate string_view, extended_option_help, so the classic help stays byte-identical. Folding it into option_help would make one huge literal and hide where the new section begins.

So this test should build the expected text as the classic part followed by extended_option_help and a newline. It should also check the seam itself: "and exit" followed by a blank line and then "Cache options:". The end-of-text check loosens to a trailing blank line. Other tests compare against the full usage text, probably the startup and --help ones, and need the same appended block.